When a right answer is typed with a decimal point, the notice tells the pupil to use a comma. Its Lithuanian wording is awkward. "tikrinkite" should read "patikrinkite", and "Šis patikrinimas neskaičiuojamas" does not say that the check is left out of the statistics. Pupils should get a clearer, correct message.

In the decimalPointInARightAnswerIsExplainedNotCounted test, a right answer typed with a point opens DecimalCommaNotice before Form7. The notice currently has three lines: the comma explanation, "parašykite 2,9 ir tikrinkite dar kartą.", and "Šis patikrinimas neskaičiuojamas." The imperative "tikrinkite" reads poorly here. The perfective "patikrinkite" fits a single request to check again. The last line also leaves it unclear what is not counted. The real behaviour is that the attempt does not go into the statistics, and the test's file checks reflect this: the bytes after the point stay "0\r\n0\r\n".

I only need to reword the two strings where the notice text is built. That is probably in the task window code that fills DecimalCommaNotice. Behaviour stays the same. In the test I update the expected QStringList to "parašykite 2,9 ir patikrinkite dar kartą." and "Šis patikrinimas statistikoje neskaičiuojamas.". The other expectations do not change: the opened forms, the byte checks on afterPoint, and jonas_3-5.dat.